Default applications that distributions ship in the older defaults.list file inside the applications data folders are ignored today, so those systems resolve no default handler. Please also read defaults.list from the data folders, ranked below mimeapps.list there, while config folders keep reading only mimeapps.list.

Right now MimeAppsLists builds one list of folders: the user's config home, then XdgConfigDirs, then ApplicationDirs. In every folder it tries each desktop's "-mimeapps.list" and then the plain mimeapps.list, and keeps the files that load. Distributions still put defaults.list in the applications data folders, and we never look at it, so their defaults are lost. To fix that I keep the config folders and the data folders apart, as configDirs and dataDirs, and still walk them in the same order. For folders that come from dataDirs I add defaults.list after the other names. That puts it below that folder's mimeapps.list and keeps the precedence the comment describes.

I only want it in data folders. A defaults.list in a config folder is not something the lookup should read. I test for a data folder by membership in dataDirs, so a folder that is in both sets would also get defaults.list. That seems harmless. A test should place a defaults.list in a data folder and check that it loads after mimeapps.list. It should also check that a defaults.list in a config folder is ignored.